The busy-level benchmark compares the real engine with a plain SDL2 + OpenGL program, but that baseline draws the same number of fixed 32 x 32 quads, not the level's actual quads. That makes the CPU ratio unfair. The baseline should draw exactly the quads the level frame draws, at the same screen positions and shapes.

Today the GL renderer only counts quads in `quadsQueued_`, and the plain GL side builds 32 x 32 squares from x, y pairs. To feed the baseline the real geometry, I want the renderer to hand out each queued quad's four corners. The values should be taken after the view transform, meaning `xform_` applied to x, y plus `xlate_`, because the plain program works in pixel positions. I record them in `RenderQuad` only after the `inScene_` and `OutsideView` early returns, so culled quads are left out, just as they are left out of the count. A caller-owned vector pointer that defaults to null keeps the normal path to one branch, and passing null stops recording. I don't store the corners in the renderer itself, because that would allocate during the frames the benchmark is counting.

The engine wrapper needs a pass-through so the benchmark can reach the renderer. On the plain GL side, a corner-based prepare path is needed, and the existing small-quad setup can become a wrapper over it. The corner order has to match: `quad.v` probably runs top left, top right, bottom right, bottom left, and that still needs a check. A test should pin down that the number of recorded floats equals eight times the growth in `QuadsQueued` while recording is on.